The corvex command-line tool sets parameters only one at a time with --set or --norm, and every value holds for the whole render. A user who wants a known sound has to type a long run of --set options. There is no way to see or reuse the plugin's factory presets. There is also no way to change a parameter partway through a file. I want to process a file from a factory preset or a saved preset file, with --set and --norm still able to override it. I want a command that lists the presets or prints one. I want a file of timed parameter changes to be followed during processing. Bad preset or automation input should be refused with one clear line, like other bad input.

Today main wires up four subcommands: process, params, curve and demo. The process command takes its parameter values only from --set and --norm, through addParameterOptions. Errors reach the user through two catch blocks. The CLI11 parse error block has a special message for an unknown command, and that message lists the four commands. The UsageError block prints "corvex: " and the text and returns kExitBadInput. Nothing here knows about presets or about changes over time.

The new work belongs in the process command's own code. In this file I add two options to processCommand, --preset and --automation, stored in process.preset and process.automation. The --preset help must say that it accepts a factory preset name or a file, and that --set and --norm override it. The header's new overrideSettings probably does that merge. ParameterSetting is now host::ParameterValue, so preset values and command-line values share one type. The --automation help must give the line format: POSITION in samples, or in seconds with an s, then NAME, then VALUE.

I also add a presets subcommand with an optional NAME positional. It dispatches to runPresetsCommand(presetName), declared in presets_command.h, which I still need to write. The unknown-command message must now name presets too. I split that long line while editing it.

Parsing preset text and automation lines probably goes through the shared host parameter-text code. Its failures come as host::ParameterTextError, not UsageError. So I add a catch for that type which prints and exits the same way, which means including parameter_value_text.h here.

The runner code still needs a look to confirm which errors reach this handler wrapped. Messages from file readers should name the file and the line. The test expects "' line 3: unknown parameter \"Knee\"" for a bad preset, and "' line 2: \"1.5\" is not a position" for an automation line without the s.

Tests should pin several outputs. A factory preset by name, its text printed by `corvex presets NAME` and read back as a file, and the same values given with --set must all render identical samples. A partial preset plus --set must equal the preset's remaining values and the override, all given with --set. Bad input must give one stderr line and leave no output file. That covers an unknown preset name, a directory given as the preset, a missing automation file, and an unknown name given to the presets command.